For a very large book, the reader keeps a prepared version of every chunk in memory for the whole session. It uses a lot of memory, even though only the chunks around the reading position are ever shown. Such books should keep prepared chunks only near the reader and prepare the others again when they are needed: on a width or font change, or when they scroll into view. Ordinary books should behave as they do now. Every chunk's layout and height must come out exactly the same either way.

Today `ReadingModel` holds one prepared chunk per row in `m_prepared`. `onMeasurementDone` replaces that list wholesale with `run.prepared`. The background run's `measurementTask` prepares every missing chunk and then calls `relayoutTask` over the whole list. `dropLinesFarFrom` already shrinks distant rows' layouts to heights only, but leaves their prepared chunks in place. So memory grows with the book's size. I'll decide once, in `openTextBook`, from the total in `m_weightPrefix`, whether this book keeps everything. Weight is already a size measure there, and a weight threshold keeps ordinary books exactly as they are, which a cache bounded by count would not. The run gets the same flag.

In the run, preparing everything first and laying out afterwards would need every prepared chunk alive at once. So I'll fuse the two steps per chunk. A chunk with a usable prepared form is laid out from it. Otherwise it is prepared fresh and laid out, and the fresh form is kept only if the book keeps all, the row is in the window, or the chunk still waits for images. Dropping a chunk that waits for images would probably lose the relayout when the images arrive, so `dropLinesFarFrom` spares those too. It clears the others as rows leave the lines window.

When a run finishes, it has kept only its window's chunks. The rows shown since then, in `m_rowsWithLines`, may hold prepared chunks in the model that the run's slot lacks, so those are merged back rather than overwritten. I still need to check that `ensureChunkLayout` prepares an empty row anew when it is shown. A count of non-empty prepared rows is worth exposing for the test. The test should cover an ordinary book and one well above the threshold. It should check that all 400 rows stay prepared only in the ordinary case, and that at least the initial window is prepared. After a width change, every row's height and layout must equal a fresh preparation. For the large book, the prepared count must never exceed `kRowsWithLines` while walking the rows.